When `render` draws only part of a figure, it prints the same "too deep" note whatever the reason. A figure may have too many primitives, or its blocks may nest into more instances than can be placed. The note should say which of these happened and give the limit that was hit, so users know what is missing from the SVG and why.

Today runRender checks the single flag `f.drawing.truncated` and, if it is set, writes `CliText::RenderTooDeep` with no arguments. The Drawing now reports a `cut` of type DrawingCut instead of that bool, with values None, Primitives and Instances, so the flag no longer exists. I branch on it. For Primitives I emit a RenderTooManyPrimitives message carrying kDrawingBudget. For Instances I keep RenderTooDeep but pass TJwsData::kBlockTreeCeiling as its argument. I emit both as plain numbers through std::to_string. None prints nothing. The cli text table probably needs the new entry and a placeholder in RenderTooDeep, and that needs checking.

I also drop the ResetJwcDefaults and ResetJwwDefaults calls and their two includes, as the info command does. loadFigureDrawing now reads .jws files through readJwsFile. Probably the reading path no longer depends on those global defaults, but I should confirm that before relying on it. Reading problems keep their existing Incomplete message, so a truncated and incomplete file still gets both lines. A test should check that each kind of cut produces its own message with the right number and that a whole figure produces none. The drawing tests already pin the cut values for wide fan-out, deep nesting and many top-level references.